When a screenshot run walks its whole road, it ends by saving the main window to the plain file name, even though the last stop's picture already shows that same window. The result is a redundant duplicate file. The run should save the main window to the plain file name only when it cannot walk its road: no sign-in, or no database sign-in on the nurse's road. A completed road should leave just its step pictures.

Today Finish always calls SavePicture with m_fileName. It is reached two ways. The early exit fires when the form is not logged in, or when the nurse's road has no database sign-in. The normal end fires once m_next runs past the last stop. On a completed road the last non-modal stop has just saved its step picture, and the main window has not changed since. The final save therefore writes the same pixels to a second file. I'll give Finish a flag that says whether to picture. The early exit passes true. The end-of-road path passes the negation of whether this pass just saved a main-window picture for the pending stop.

The edge case is a last stop that is modal. Its picture is the dialog, not the main window, so I keep the final main-window save there. That is why the flag tracks the actual save rather than a simple "road finished" check. I also have to update the header comment and the launcher's screenshot description, which both still promise a final picture at FileName itself. A test should check that a completed road leaves no file at the plain name, and that a run without a sign-in still writes one.